Lobby chat is cleaned as if it were a player name. Brackets, braces, commas, equals signs and quotes vanish from what people type, and the spaces at either end are lost. The lobby room screen cleans chat by a different rule again. Outgoing chat is sent exactly as the record holds it, line breaks included. Chat should keep what was typed, and every path should show and send it the same way: one line, cut to the chat line's length in characters.

Today parseLobbyMessage passes a received playerMessage through cleanChat. That function runs sanitizePlayerName, which strips everything a name may not hold (the old expectation turns " a[b]{c},d=e\nf\u0007 " into "abcdef"), and then cuts the result after MaxChatCharacters characters, counting UTF-8 lead bytes. LobbyRoom::setMessage uses its own cleanLine. That drops only bytes below 0x20 and 0x7F and cuts at ChatLength, which is a separate 50. fillLobbyMessage copies data.playerMessage untouched, so a sender can put "\r\n" on the wire. That makes three behaviours for one piece of text, and the name rule is simply the wrong rule for chat.

I'll drop cleanChat and cleanLine and route all three places through one chat sanitizer next to sanitizePlayerName, probably in PlayerNames.h. That way MaxChatCharacters lives there and ChatLength becomes an alias of it rather than a second 50. The sanitizer must keep punctuation and the spaces at either end, and still cut by characters, not bytes, so UTF-8 sequences stay whole. It must also remove the line breakers cleanLine missed, which are multi-byte: U+0085 and U+2028. Cleaning on send as well as on receive means the text goes out as one line whoever filled the record. Tests should pin these cases. "hello, host [1] {2} a=b \"q\"" survives unchanged. " a,b\nc\r\u0007\u0085\u2028d " becomes " a,bcd ". An outgoing "hi,\r\n host" plus sixty '!' is sent as "hi, host" plus 42 '!'. The existing fifty-character and accented-text cutting cases should keep passing.